The UI controls take keyboard input as raw `std::uint32_t` Windows virtual-key codes, defined in a private table inside the ui layer. We want the controls to speak the same typed key vocabulary that the platform input events already carry. Then there is no second, untyped set of constants to keep in sync, and a control cannot be handed an arbitrary integer.

Today `Control::KeyDown` takes a `std::uint32_t key_code`. ListBox, ScrollBar and ComboBox switch on constants from the `ui::key` namespace, such as `kUp = 0x26`, `kBack = 0x08` and `kF4 = 0x73`. Those values are Win32 VK codes copied into the ui layer. The platform side is probably moving to a scoped `platform::Key` and a `key` field on `InputEvent`. If it does, keeping the integer table means converting back and forth or relying on matching values. Instead I drop the table, bring `platform::Key` into the ui namespace with a using-declaration, and change the virtual's signature. An alias keeps the controls' spelling short, `Key::Up` and so on, and does not duplicate the enum. ListBox's cases map one to one, and the Up/PageUp/PageDown guard against `current < 0` stays as it is.

The virtual's signature changes, so every override has to change with it: ScrollBar, ComboBox (including `kDropKeyWithAlt` and `kBack`, which becomes `Key::Backspace`), and anything else that overrides `KeyDown`. I still need to search for other overrides. The tests build events with a `key` field now. A scoped enum does not stream into gtest, so the failure messages cast it to int. The existing key-sequence expectations should pass unchanged.